Once the tunnel is running, another start request arrives from a connected client, maybe junk or maybe a different configuration. Today it is not refused: the tunnel can end up replacing the application's running configuration or ending altogether. A tunnel should run one configuration for its whole life. A second start from any client should be refused, and only that client should be told, with a clear reason. The application's tunnel should keep running unchanged, and the application should receive no extra messages. No error should be recorded for it, and the tunnel should still exit cleanly afterwards.

In TunnelServer::handleStart there is no check of whether a start has already happened. It sets m_started to true, stops the orphan timer and goes on to start the engine. A second start is therefore handled like the first. With a valid payload, the engine is probably restarted under the new configuration, since EngineProcess::start begins by stopping what runs. With junk, it probably follows the decode-failure path, which may report to everyone and tear the tunnel down. Either way, one client's request changes the tunnel another client depends on.

The simplest point to stop this is the top of handleStart, before the payload is even decoded. If m_started is already true, I log the refusal and send a response to that socket only, using the frame's id. The response is a TunnelResults::Failure reading "Cannot start tunnel: the tunnel has already been started", and then I return. Checking before decoding matters, because junk and a valid configuration must get the same answer and the same lack of side effects. I send the answer directly, not through a status broadcast, because the application did nothing and should hear nothing. I also refuse outright rather than restarting, because swapping configurations under the application is exactly the harm here.

The test needs a second client, so it launches with launchWatched(tunnel, app, other). The app starts on port 8388 and waits for connected. The other client waits for its status frame, and then I record how many frames the app has seen. The replacement configuration uses 8389 and also turns on an HTTP proxy on a free port from peers::freePort. If that configuration were applied, something would be listening on that port, which gives an observable effect. This needs testpeers.h and QTcpSocket.

The test runs both a junk row and a valid row. It should pin down several things. The refusal comes back as a response carrying exactly that failure reason. After that, the app asks for GetMemoryUsed and gets an answer, and its frame count has grown by exactly one, meaning nothing else reached it. Connecting to the proxy port fails within 1000 ms. No last-error file exists. Finally, terminateAndWait returns 0.